Stocking in or requesting parts can overflow the stock arithmetic. An existing row's count plus a line's quantity, or a request plus a shortage, wraps silently and a wrong number gets written. The operation should fail with nothing written. The header should document that failure.

Right now StockLedger::stockIn writes old.quantity + l.quantity straight into "库存" for a found row. For a negative line, reducedPartsRequest grows the open request by subtracting that line's quantity. requestParts writes requested + quoted - quantity. Nothing checks any of these sums, so a large enough value wraps the 64-bit result. I will compute each sum through checked helpers in Quantity. The quantity sum and, when a request is open, the request difference are checked before each found row is written. In requestParts I check the shortage and then the new request. On failure I throw StockOverflow with the line index and part number; requestParts has no line, so it passes 0. stockIn runs inside a transaction guard, so a throw in a later line probably rolls back the bill and the earlier rows. That still needs a look, because the header promises nothing is written.

The header comments for stockIn and requestParts need to say what they throw. The form should reject absurd quantities first. Tests there should cover a quantity at the 64-bit maximum and ten-digit positive and negative quantities, all giving the "数量应该为数字！" error. They should also assert that an overflowing stock-in leaves both tables untouched.